When a TeX run floods its output with many long lines that hold no findings, reading that output is slow. Lines that cannot start a finding should be passed over quickly, with no findings lost and file tracking unchanged, so that large or runaway logs stay responsive.

Right now `TexOutputReader::readLine` hands every line that `continuePrevious` does not claim to `readFinding`. Only when that fails does the line go on to `followFiles`. On a flood of ordinary text, every line pays the full cost of the finding parsers even though almost none of them can match. I want a cheap test first. A finding's first line begins with one of a few letters or `!`, or it holds a colon or "---". So I check the first character, then scan for a single `:`, and look for "---" only when a `-` is present at all, because one-character scans are faster.

A line that fails the test goes straight to `followFiles`, just as a failed `readFinding` does now, so file tracking stays the same. Empty lines also go to `followFiles`. The risk is a finding whose first line matches none of these patterns. I still need to check each pattern in `readFinding` against that list. A test should feed in each kind of finding plus plain flood lines, and confirm the same findings and files come out as before.